The maker tool's `make` command accepts object names only as plain words: every `-n WORD` goes into one undifferentiated list, so there is no way to say that one word is Italian and another is French when building a puzzle file, even though the game speaks several languages. Users want `-n LANG:WORD` to give a word for one specific language (one of the game's languages: it, en, fr, de, es), with clear errors for unknown languages or a missing word. The command-line tool's messages should also be translatable rather than hard-coded English.

Today `make` walks its arguments and, for `-n` or `--name`, appends the value straight onto `options.answers`. Nothing reads the value, so "fr:chat" would become a literal answer containing a colon. `PuzzleMaker::Options` apparently needs a per-language map, `answersByLanguage`, keyed by language code and holding a list of words. I'll have to check that this field exists in the maker's options and that the puzzle file writer actually saves it. Most messages in the file are also built with `QStringLiteral`, and the rest are streamed in pieces, so none of it can be translated, even though the game ships in several languages.

For parsing I'll use a regular expression, `^([A-Za-z]{2,3}):(.*)$`. A value only counts as tagged when it begins with two or three letters followed by a colon. Anything else stays an untagged answer, so existing invocations keep working unchanged. I keep the logic in a small helper that takes the value, the options and an out-parameter for the error text. That fits the way `make` already returns through `failure`. A tagged value whose tag is not in the fixed list it, en, fr, de, es fails with a message naming the bad language and listing the valid ones. A tag followed by nothing, such as "fr:", fails with its own message. I considered accepting any two- or three-letter tag, but a typo like "fx" would then quietly produce a language the game never reads, so a closed list is better. Matching is case-sensitive, so "FR:chat" gets rejected, and that is worth noting. A word whose first part merely looks like a tag, such as "ab:something", will be taken as a tag and rejected. That is an edge case I accept.

The check that requires a name still looks only at `options.answers.isEmpty()`. That means a command giving only tagged words fails with "make needs the object's name". I'll probably have to decide whether tagged words alone are enough. The file's own words most likely serve as the fallback, so requiring at least one untagged `-n` may be intended, but the maker side needs a look before I settle it.

For translation I'll declare a small struct with `Q_DECLARE_TR_FUNCTIONS(MakerCommands)`, so every string in the file shares one translation context, and switch the user-facing messages to `Text::tr`. That requires including `QCoreApplication`. The success line that streamed pieces straight to `out` becomes a single translatable "%1: %2 dots" template, so translators see the whole sentence. The `"%1: %2"` file error and the note line that names the maker tool stay as they are, because they hold no wording of their own. The translation files and the build's lupdate setup will probably need the new context, and the tool's `main` has to install a translator for any of this to take effect.

Tests should pin down several things. "-n cat" still lands in `answers`. "-n fr:chat" lands in `answersByLanguage["fr"]`, and repeated tags accumulate. "-n xx:foo" exits with code 1 and the unknown-language message listing "it, en, fr, de, es". "-n fr:" exits with code 1 and the needs-a-word message. The dot count line still prints as before in the untranslated locale.